The Qt notifier does not know whether the desktop's do-not-disturb mode is on. The app can therefore neither respect that setting nor react when the user toggles it. The notifier should report the desktop's current do-not-disturb state when asked, read from the desktop settings. Where the desktop has no such setting, it should report off. It should also announce when the setting changes, so the rest of the app can adapt without polling.

Today QtNotifier implements the notifier interface with local notifications sent over D-Bus, alerts as message boxes, and applicationState(), which tests can pin with an override. It has no doNotDisturb() override. The base interface probably declares one, given the `override`, so the Qt shell currently falls back to whatever default that gives. I'll give the header a forward-declared DoNotDisturbSetting held in a unique_ptr, with `<memory>` included. That keeps GSettings details out of the header and out of every file that includes it. The destructor is already defaulted in the .cpp, so the unique_ptr to an incomplete type is fine.

The setting object takes a callback, which the constructor wires to a new doNotDisturbChanged(bool) signal. Listeners get pushed changes, and doNotDisturb() simply asks the setting's on() when called, with no cached copy to go stale. The setting class itself is still to be written. It must return false when the desktop lacks the schema rather than crash. A test should cover that fallback and check that the signal fires with the new value when the key flips.